The shell cannot tell whether a compositing manager is running, and a panel cannot follow the pointer across the desktop. I want the shell to learn when a compositor starts, quits or is replaced. While something is following the pointer, it should get pointer positions, and it should stop listening as soon as nothing follows. The root window's XInput 2 selection is shared. The window manager's raw button releases and the gesture events must keep working when pointer tracking turns on and off. A refusal from the server should be logged, not silently ignored.

Today the only code besides the window manager's own selection that edits the root's XInput 2 selection is X11GestureSources::selectGestures. It reads back what is already selected for XCB_INPUT_DEVICE_ALL_MASTER and ORs in the gesture bits with a local setBit helper. It then writes the whole mask back with xcb_input_xi_select_events_checked, because a selection replaces the previous mask outright. The platform now needs another writer: raw motion on the root, selected only while a pointer watcher exists and deselected when it goes away. If I copied that read-modify-write into the platform impl, two places would carry the same fragile logic. A careless version would also wipe the window manager's raw button releases or the gestures.

So I am moving the logic into Connection as changeRootXiEvents. It takes lists of types to add and to remove, so each caller touches only its own bits. It keeps the existing shape: read the current all-masters mask, grow the word vector when a type lands past the current length, set or clear bits, and write the whole mask back. It returns the result of check so callers can log a refusal. Removing a bit also matters: raw motion fires on every mouse move, and once no one watches it should not stay selected. selectGestures then just builds the gesture range and calls the helper. The local setBit and allMasters go away there.

Watching the compositor means asking who owns _NET_WM_CM_S plus the screen number. Connection finds the screen by index but does not keep that index today, so I store it as screenNumber_ and expose it. I also add a plain internAtom for names built at runtime, which the fixed atom table cannot hold. It returns XCB_ATOM_NONE when there is no reply, and the caller then skips the compositor watch. I also need _NET_WM_STATE_SKIP_PAGER in the atom list for hiding our own windows.

Edge cases: an empty current selection should start from no words and grow as needed. When the root has several mask entries, only the all-masters one counts. Clearing a bit that was never set must leave the other bits alone. A test should select some unrelated bit, then add raw motion and the gesture types, then remove raw motion. It should check that the unrelated bit and the gestures stay set, and that raw motion is cleared. It should also check that a refused request reports false.